The test timeouts stretch only in the sanitized build. WebView waits such as runUntil and waitFor keep a fixed 15-second limit. On a slow machine these limits make tests fail when nothing is wrong. Every time bound in the tests should scale by one shared slowdown factor, web view waits included.

Right now the tests include "support/Sanitizers.h" and multiply their time bounds by sanitizerSlowdown. That covers the runUntil defaults, the EXPECT_LT checks on elapsed time, and the Startup test's 20'000 ms wait for the map and pin. The WebViews helpers are the exception. Their runUntil and both waitFor overloads default to a flat 15'000 and never stretch. The factor's name also ties it to sanitizers, but the same need exists wherever the machine is slow.

I'm moving the factor into a header named for what it means, support/Slowdown.h, with the factor called slowdown. Every include and use switches to it, and WebViews.h includes it and scales its three defaults. Renaming is cleaner than adding a second factor next to sanitizerSlowdown and having to decide which one each bound uses. How slowdown gets its value still needs a look, so I can keep the sanitized stretch and maybe widen it. Any leftover reference to the old header or name has to go, or the build breaks.